On receive, a data event can leave the tool's log or capture file above its size limit. The log is rotated only when the read inside the trap succeeds, so a failed socket read skips it. The capture file's rotation runs inside the receive path, so if it is refused (for example, a folder sits where a generation file should go), the log is not rotated either. Both files should keep their limits whatever happens, each independently of the other.

In wscRecv_DataArrival, the log rotation now sits at the end of the TrapErrors lambda, after ReceiveBlock. Any throw from the socket, or from the capture rotation that CaptureExchange does, skips RotateLog for strLogFile[1]. A lone byte still rotates, but a failed read does not. I'm moving rotation out of the trap into a separate step, RotateToolFiles, beside CaptureExchange. It rotates the capture file (only when capture applies) and then the log, each under its own TrapErrors with the same tag, so a refusal is logged like any trapped error and never stops the other rotation. I considered wrapping both RotateLog calls in one trap, but one refusal would still starve the other file.

The capture flag is `block && m_captureData`, because only a real block writes capture data. CaptureExchange stops rotating, and the header comments for ReceiveBlock and CaptureExchange need updating to say that. Tests should pin the behaviour with a directory at "capture.1" and then at "log.1": each time the other file must still rotate. They should also confirm that a file exactly at the limit stays put.